The convert tool command has its own code for reading a document, choosing the selected node and writing a .pk2 file, with its own error messages. Other tool commands need the same loading and saving, and keeping separate copies invites drift in error text, size checks and selection handling. I want one shared way to read and write documents that every command uses. Convert's behaviour, messages and exit status should stay the same for users.

RunConvert checks that the input exists and picks a reader by extension. A .pk2 input goes through ReadBinary and its stored selectedIndex. Anything else goes through ReadText, and the first node becomes selected. For a binary output it checks BinaryTreeBlockSize before calling WriteBinary. Each step has its own Fail message, and the kTooLargeForBinary/kTooLargeForText strings are local to this file. Commands that modify a document in place need exactly this logic, plus text writing. So I am moving reading and writing into shared tool helpers that carry the selected node and whether a text file held data (found by looking for "\n##nuv##,"). The messages move with the logic word for word.

RunConvert then reads through the helper and returns 1 on failure. For a .pk2 output it writes through the helper. Text output stays on the current path, because convert builds its text options from --no-data, --compat and --no-titles rather than from what the input held. One thing to check: earlier code returned whatever Fail returned, so I need to confirm that is 1, or the exit code changes. Tests should cover a missing input, a corrupt .pk2, a text→pk2 conversion where the first node is selected, and a pk2→pk2 conversion that keeps the selection, each with the expected message and exit code.